The security settings a participant runs with are defined twice: once in the security header and once alongside the participant options. Resolving builds a new settings value from just the enclave name, and the caller then has to copy it across. In that copy the enclave the user asked for is lost, replaced by the one actually in use (the override, the option, or "/"). I want one settings type that resolving fills in place, keeping both the requested enclave and the one in effect, and still reporting warnings and refusals.

Right now `resolve` takes the environment and a plain `enclave_option` string. It returns a `Resolution` holding an optional `SecuritySettings`, which is empty when it refuses, plus a message. `SecuritySettings` and `SecurityFiles` are declared in this header, so the options side probably keeps a parallel copy and the caller converts between them. Because the returned `enclave` is always the chosen one, nothing records what was asked for when an override wins. Tests that check the override beating "/elsewhere" can only see the winner.

I will drop the local structs and include `pelmora_dds/options.hpp`, so there is one `SecuritySettings`. `resolve` will take a pointer to those settings. It reads the requested enclave from `settings->enclave`, leaves that field alone, and writes `enabled`, the files, and the enclave in use into the settings. `Resolution` then no longer needs the optional. It becomes a `refused` flag and the message, which is a warning when the settings are weaker than asked for, or the reason for refusing. I could keep returning settings by value and have callers merge them, but that keeps the duplication that causes the loss. Writing in place is simpler. It does mean callers must check `refused` before they trust the fields. What the settings hold after a refusal still needs a look in the implementation and in every caller of `resolve`.

The rules themselves stay the same. The override wins, then the requested enclave, then "/". With security enabled and a file missing, Enforce refuses and names the files, while any other strategy runs unsecured with a warning. An invalid enclave name is always refused. Tests should seed the requested enclave before resolving. They should confirm that with an override the requested "/elsewhere" survives while the one in use is the override. They should also check that only the exact word "true" enables security, and that a refusal sets the flag with an explanatory message.